The main-window test fixture has its own temp-directory, file-writing and file-reading helpers, plus code that clears the per-user settings store. Other tests need the same setup. Tests that create scratch files and start from clean settings should get this from one shared place, not from copies in each fixture.

Right now MainWindowFixture owns a QTemporaryDir. Its constructor clears the native user-scope QSettings for "Quirkpad". Its file() writes bytes into that directory and returns the path. Its static read() returns a file's contents, or "<unreadable>" if it can't open the file. None of this concerns the main window. It is scratch-file and settings hygiene that any test could want. So I will move it into a shared TestFiles base that MainWindowFixture inherits from. The file() and read() implementations, the QFile include, and the QSettings/QTemporaryDir includes and the constructor go away here.

Existing callers that use dir, file() or read() through the fixture should keep compiling, because the names are inherited. I still need to check that TestFiles keeps the same signatures: file() as const, and read() as static with the same "<unreadable>" fallback. It must also still clear settings before each test. A test should pin down that a fixture-written file round-trips through read() and that settings start empty.